Two gaps show up in long runs. First, an entity that has been removed keeps all of its per-entity method state (HUD elements, inventory, perks, colour, move parameters and so on) for the rest of the run, even though only its handle, name and host class are ever needed again for logs. Second, healing leaves no trace in the health records: IncreaseHealth changes health silently. Removed entities should drop that state, and every IncreaseHealth on a living entity should be recorded, naming the healer when a different entity's script thread made the call.

Today the effects in this table that reach an entity's method state directly do so as an inline value, through `c.self.methods.<field>`. It holds the HUD map, inventory, perks, active perks, colour, rotation, speed and timing parameters, damage and weapon flags, and the pending action. Because it is a plain member of the entity, it lives exactly as long as the entity record does. Removed entities are kept around so that records can still name them, so all of that state outlives them. IncreaseHealth only clamps the sum of current health and `HealthPoints(c.F(0))` into the range from int32 minimum to `maxHealth`, skips dead entities, and records nothing, even though health changes elsewhere go through `RecordHealth`.

For the first gap, I want the world to free the method state once a removed entity's objects are destroyed. That means `methods` has to become an owning holder that can be reset, rather than an embedded struct. Clearing each container in place would be the alternative the code suggests, but it leaves the struct's footprint behind and has to be kept in step with every new field. A holder that can be reset avoids both. The cost is mechanical: every `c.self.methods.x` in this file becomes `c.self.methods->x`, and the two local references in SetParmsForTime and SetParmsForSpeed become `*c.self.methods`. The `Hud` lookup helper changes the same way. The `Get`, `Set` and `Put` templates over `&EntityMethodState::...` members probably dereference the holder in their own definitions, and those still need a look.

The risky edge is any method call that reaches a removed entity after its state has been reset. I need to check what the holder yields after a reset, and whether call dispatch can still target a removed entity, before relying on `->` being valid there.

For healing, I restructure IncreaseHealth to return early when the entity is dead and to keep the clamp as it is. It now captures health before the change and calls `RecordHealth(c.world, c.self, before, healer)`. For the healer, I look up the current script thread with `c.world.scheduler.Find(c.world.scheduler.Current())` and take `owner.entity`. If there is no thread, the healer is 0. If the owner is the entity itself, I also pass 0, so self-healing does not read as "healed by itself". This mirrors how `RecordDeath` attributes a cause with `by`. The file needs the records header for `RecordHealth`. Whether a heal that the clamp turns into no change should produce a record depends on `RecordHealth`'s own logic, which I should confirm rather than duplicate here.

Tests should pin down several things. A heal issued from another entity's thread is recorded with that entity as healer. A heal from the entity's own thread, or from outside any thread, is recorded without one. A dead entity's health is untouched and nothing is recorded. Health still stops at `maxHealth`. On the memory side, a test should remove an entity, let its objects be destroyed, and check two things: the method state and spawn args are freed, and records still name the entity by handle, name and host class.